While a window keeps its size, the video display should reuse a small, fixed set of offscreen canvases. Today it often allocates a fresh, full-size canvas for each picture, because the picture it gets back from the GUI side is frequently still in use there. At high frame rates this churns memory for no benefit. The number of canvases made should be observable so tests can check that it stays small. Separately, setting sync mode 2 in the debug configuration should mean a live stream. It should be paced like mode 1, but the display clock should follow the stream from then on.

Today CVideoDisplay composes into one QImage, m_image. Compose calls PrepareCanvas, which remakes m_image whenever its size differs from the window, the slot does not report it unshared, or CPictureRenderer::IsCanvas rejects it. After drawing, m_image is moved into m_slot->Exchange and the slot's previous image comes back as the next m_image. If the GUI thread is still holding or painting that returned image, it is shared. The next PrepareCanvas then throws it away and mallocs a new canvas. Under load that can happen on nearly every picture, which is the churn to remove.

I want a ring of three canvases, held as std::array<PictureCanvas, 3> m_canvases, with m_published recording which one the slot holds. m_published starts at SIZE_MAX, so no slot is skipped before the first picture. The reasoning is that at most one canvas is the slot's and at most one may still be painted by the GUI thread, so a third is always free. PrepareCanvas skips the published index and any non-null canvas the slot does not call unshared. It returns the first free canvas of the right size. Otherwise it rebuilds the first free one with CPictureRenderer::MakeCanvas and bumps m_dwCanvasesMade, an atomic exposed as CanvasesMade() for tests. It now returns a PictureCanvas pointer, with nullptr on failure. The once-per-failure alarm log and the m_bCanvasFailed reset stay as they are. A null canvas counts as free and gets made on demand.

The obvious alternative is to keep swapping through Exchange and only relax the sharing check. That would let the display thread write into a buffer the GUI thread is reading, or trigger a detach into a plain copy without the slack the scaler needs. So instead the slot shares canvas->Image() by reference and the image it gives back is ignored. m_published is derived from the pointer's offset into m_canvases.

Other pieces follow from the renderer's new canvas type. Draw takes the PictureCanvas, and the QPainter opens on canvas->Image(). Bars are now filled only once per layout, so after painting statistics, motion, cover, or the owner's draw callback I call canvas->BarsPaintedOver(), since any of these may have painted into the bars. DrawStatistics can no longer read m_image's size, so it takes the composed imageSize as a parameter. canvas is initialised to nullptr and is only set when visible. That means the overlay block still needs a look: it dereferences canvas but is guarded only by the overlay flags. If it can be reached with visible false, that is a null dereference.

For live mode, I add a named constant for bSync value 2 and call m_clock.SetFollowStream(true) in the constructor and in SetDebugConf when the value arrives. DelayMs handles the pacing, as for 1. I deliberately never set it back to false. The owner's later configurations probably say 1, and those must not take a live display off the stream clock.

Tests should push many pictures at one window size and check that CanvasesMade stays at a few rather than growing with the picture count. A resize should make new canvases, and then the count should settle again. Pictures should still appear, with overlays drawn and the bars staying black after overlays touch them. A display configured with sync 2 should follow the stream, and should keep doing so after a later configuration with 1.